The initializer for the set of error-free families on valid text is wrapped unevenly. The first row is much wider than the others, so it likely breaks the project's column limit or its formatter check. Rewrap it consistently so the file is clean under the formatter again. The contents must not change.

kErrorFreeOnValidText is a std::set<int> whose brace list runs over three lines. The first line holds fifteen values, 2 through 14 followed by 16 and 18. That makes it noticeably longer than the two continuation lines, which is probably why the formatter flags it. The values themselves, including the trailing 15, 17, 23, 26, 27, 30 group that reads like later additions, are fine and must stay exactly as they are. The comment above explains why certain families are excluded.

I'll refill the list into three lines of eleven values each, keeping the padded alignment under the opening brace. I won't reorder or sort the numbers, even though sorting is tempting. Order doesn't matter to a std::set, but keeping the original order makes it obvious nothing was added or dropped. The check afterwards is that the same 33 integers are present. Existing tests that iterate over this set should behave identically, so no new test is needed.